The helper that builds an editor text with one tab per file, the first tab current, is private to the host user-session test. Other tests that build saved-state trees need the same editor text. It should live with the shared saved-state tree helpers so those tests can reuse it instead of copying it.

Right now the host user-session test defines `editorTextFor` in its anonymous namespace. It builds a JSON object with a `tabs` array, one `DynamicObject` per path carrying a `path` property, and sets `currentTab` to 0. That text goes into `stateTree` next to `paths`, and the result goes through `blobOf`. Those two helpers already live in the `SavedStateTrees` namespace. The editor-text helper is the odd one out: any other test that wants a realistic editor text would have to copy it.

I'm moving it unchanged into `SavedStateTrees`, declaring it in the header beside `stateTree` and `blobOf`. I'm giving it the more descriptive name `editorTextWithOneTabPerFile`, since a bare `editorTextFor` reads vaguely in a shared namespace. The session test drops its local copy, adds a using-declaration and calls the new name. The behaviour stays identical, including `currentTab` 0 for an empty path list. The existing session test should keep passing as the check, and other callers probably deserve a look for duplicates.